When ID3 frames are loaded from an MP3, the owner of frames such as popularimeter (an email address) or unique file identifier (an owner string) is dropped. Only value, language and description survive, so owner information cannot be shown or preserved. It should be read along with them.

In clsID3MP3::LoadFrames each frame becomes a record. Today it fills vValue through ValueField(record.eType), and it fills vLanguage and sDescription from ID3FN_LANGUAGE and ID3FN_DESCRIPTION. Nothing reads the owning party. In id3lib that party is held in different fields depending on the frame: popularimeter-style frames keep it in ID3FN_EMAIL, ownership-style frames such as UFID keep it in ID3FN_OWNER. I want the record to carry one owner string. So I check frame->Contains(ID3FN_EMAIL) and fall back to ID3FN_OWNER. I don't write a per-FrameKind switch, because it would duplicate knowledge that already sits in the frame.

Frames that have neither field should simply yield an empty string. That assumes GetFieldValue copes with a missing field the way it does for language and description. The record type needs an sOwner member, probably in a header. Any writer or display code that should round-trip the owner still needs a look. Separately, the include paths move to the new platform/files, platform/machine and platform/prompts layout. A test should load a file with a POPM frame and a UFID frame and check that the email and the owner each land in sOwner.